The reader is gaining support for tiled images, and the fuzz harness only skips inputs whose image width times height is too large. A tiny image that declares an enormous tile still gets loaded, so fuzzing time and memory go on oversized block buffers. Size limits belong in unit tests, so such inputs should be skipped too.

Today the harness calls ReadProperties and returns early when Width times Height, computed in std::uint64_t, exceeds 1u << 22. The reason is stated beside it: size limits are the unit tests' business, so the fuzzer should spend its effort on decoding. With tiles, a buffer is sized by the tile rather than the image, since each block is read into a buffer of the caller's. A file can therefore declare a small image with a huge TileWidth and TileLength and still force large allocations and long decode loops. I mean to apply the same 1u << 22 bound to TileWidth times TileLength, also widened to 64 bits so that two large 32-bit fields cannot overflow.

To keep the condition readable I take a const reference to Graphic.ImageProperties. It is a reference to the member, so it sees the values ReadProperties fills in. Untiled files probably leave the tile fields at zero, and a zero product passes the check, so strip images behave as before. I am not clamping anything inside the reader, because that would blur which component enforces the limits. The harness should keep exercising small tiled files, and only oversized tiles should be rejected.